Exporting a placed point gives different names depending on the format. GPX and KML clean the point's name before writing it, but GeoJSON writes it exactly as typed. The same point should carry the same name in every exchange format, so files from one export agree.

Right now GpxPointFile and KmlPointFile pass point.name through XmlSafeText. GeoJsonPointFile puts point.name straight into the Feature's "properties" object. JSON can escape almost anything, so the GeoJSON file is probably valid either way. The problem is consistency: a name with characters the cleaner alters comes out one way in GPX and KML and another way in GeoJSON. I could call XmlSafeText from the GeoJSON writer, but an XML-named helper inside a JSON writer reads wrong. So I am moving all three writers to a format-neutral ExportSafeText in core/ExportText.h.

That also means updating the GPX and KML includes and calls. The header comments for the three writers and for PlacedPoint should say that the name is kept as typed and that each writer cleans it. Tests should pin that a name the cleaner changes comes out identical in all three files, and that a plain name passes through unchanged.